The test FileSystemWatcherTests.AReplaySourceFillsTheGap is flaky. Its check that the replay source was asked from position 7 can run before the watcher has asked at all, so it sometimes sees nothing yet and fails. The test should wait for the request to happen, then check it.

Today the fake replay source records `since` into `askedFrom` under `lock` and then blocks on `cv` until `release` is set. The test waits until a change has been seen, then takes a plain `lock_guard` and expects `askedFrom` to be 7. The two are not ordered. Changes go out while the watches are being placed, which is before the source is asked. So the test can observe a change and read `askedFrom` while it still holds its initial value. Nothing guarantees the callback has run by then.

The fix is to make the ordering explicit. The callback calls `cv.notify_all()` right after it sets `askedFrom`, before it waits for `release`. The test switches to a `unique_lock` and uses `cv.wait_for` with the existing `timeout`, waiting until `askedFrom != 0`. Because of the timeout, a watcher that never asks still fails through the EXPECT instead of hanging.

The check relies on 0 meaning "not asked", which holds as long as the expected value is 7. A short comment records why the wait is needed.